Today the tool's exit code covers only a single failure: each error the reader raises maps to a code, but a run over many members has no rule for combining what happened to each one. Scripts written for Info-ZIP UnZip expect the same final code UnZip would return. Generally that is the highest code seen. Passwords are the exception: a wrong one should fail the run only when nothing else was written, and a password that is needed but cannot be asked for should give UnZip's "unable to get password" code.

The header now declares `ExitCodeFor`, which turns one exception into a code, with a flag for a file refused as no archive at all. Extraction touches many members, though, and nothing decides what the whole run returns. Folding results by hand at each call site would repeat UnZip's password rules everywhere. So I am adding a small stateful `ExitStatus` that the extraction loop feeds. `Succeeded` counts written members. `Raise` takes a plain code, and `Failed` takes an exception. `Code` produces the final answer.

Most codes combine as a maximum. A wrong password, 82, holds only if nothing succeeded; otherwise it has to drop to something lower, which I still need to settle against UnZip's behaviour. A missing password gives 5, but only when the constructor's `passwordAvailable` is false, meaning there is no -P and no terminal. Because 5 is also the out-of-memory code, I am adding `kExitNoPassword` as a second name for the same value. That way call sites say which meaning they intend.

A full disk or an abort should stop the run, which is why there is a `stopped_` flag. A static `IsPasswordFailure` lets the loop tell password failures apart.

Tests should pin down several cases: all wrong passwords gives 82, a mix with one success does not, a missing password without a terminal gives 5, and otherwise the highest code wins.